meshcheck only reports in text what is wrong with a model's normals, so nobody can see what meshmend would change. I want it to draw a chosen frame as a PNG: lit with the stored normals, lit with meshmend's normals, and the angle between them. This should work for one model (`--picture`) or for every model (`--pictures`), with `--frame` choosing the frame.

Today run_job reads a model, checks it against the engine and optionally against the game references, moves errors to the front of the problems, and returns the report. Nothing in it keeps a picture. The picture needs the worker's model buffer and workspace right after check_model has filled them, because the repaired copy carries the rebuilt normals. So it has to be drawn inside run_job, on the thread that checks the model. The CLI cannot draw it afterwards, since by then the buffer is reused for the next job. I am adding a pictureFrame parameter that defaults to -1 and drawing only when it is 0 or more. The picture is drawn after the error partition, so it sees the final report, and is stored in report.picture.

The caption name is job.path for a loose file and path:member for an archive member. model_picture returns an empty picture for invalid or unreadable models and for a missing frame. Unreadable jobs return early and skip drawing. CheckPool and PoolState need to carry the frame to both call sites, the threaded one and the inline one. Tests should check that a frame of -1 leaves the picture empty, that an out-of-range frame also gives an empty picture, and that archive members get the joined caption.